Searches walk straight through everything a git working tree ignores, such as build output, generated directories and ignored archives. In a repository that floods the results with hits from files nobody wants to see and slows the run. I want a "Use Ignore Files" setting, also reachable on the command line as --ignore-files, that keeps the files and directories git's ignore files ignore out of a search. That covers the archive part of the search too. A file list kept by "Cache File List" under one setting must not be reused under the other.

Today RunDriver::buildFileList builds a FileWalker, adds a DateSizeFilter when the bounds are set, and also collects archives in the same walk through the second selection. The FileWalker comment says that second selection uses the dot-directory rule alone, with none of the added filters. That is right for date and size, because archive members are filtered by their own dates and sizes, but it is wrong for ignore rules. An ignored c.zip would still be opened as an archive. buildArchiveList runs its own walk and has no filter at all. prepareRun builds run.maskKey from the masks and the date and size bounds, so a list cached with ignoring off would be reused with it on.

My plan is a small helper in an anonymous namespace. When options.useIgnoreFiles is set, it adds an IgnoreFileFilter built from the file system and globalExcludesFile(fs). I call it in both buildFileList and buildArchiveList, so the two walks cannot drift apart. I don't special-case archives in the driver. The walker gains a per-filter appliesToEverySelection so the second selection honours this filter but still skips DateSizeFilter. The filter also needs beginWalk and listedDirectory hooks so it can read .gitignore files as directories are listed. When the setting is on, prepareRun appends a marker line to maskKey, which keeps the cache from crossing settings.

The test should use a tree with a .gitignore listing gen/ and *.zip. With the setting off there are two hits and one file error from the fake zip. With it on there is one hit and no error. Turning it off again must give two hits, which proves the cache was not reused. The switch in main sets useIgnoreFiles over the stored option, and the help text gains a line for it.